The per-class height map for vessels and the planet elevation map fill their grids with two near-identical loops: the same cell-centre stepping, coverage and outline marking, and progress reporting. A fix to one can easily miss the other, and the two have already drifted in how they record the surface under a pixel. Both maps should keep producing the same grids they produce today, built from one shared body.

Right now sample_class_heights builds its elevation_grid by hand. It sizes heights, covered and outline to width times height, walks rows from lat_max down and columns from lon_min, and samples each cell centre with class_height_at. It records the hit surface, or -1 on a miss, in a shown vector, reports progress once per row, and finishes with mark_rims. sample_elevations repeats all of this, except that it calls query_elevation and stores found.surface directly with no hit check. I will move the loop into one grid sampler that takes a callable for a cell centre, first the row coordinate and then the column coordinate, and keep each caller to its query. A callable keeps the grid code free of either surface type, which passing in the two loaded types would not.

Argument order is the trap. class_height_at takes x before z, so the lambda must swap them. The shown value on a miss also needs care. The shared body should keep -1 for misses, so I need to check what query_elevation puts in surface when nothing is hit. The windows_of helpers in the planet and vessel checks are the same kind of copy, so I am merging those as well. Tests should compare whole grids, including outline and coverage, against the old output for a region with gaps, and check that progress ends at 1.